The main window cannot yet tell an outside driver what input it has taken or whether a paint is still due, and nothing tests that answer. We want that answer covered by a test. The test must start from a settled window whose first paints have run.

The test fixture for the main window already has takeQuit. It peeks for the WM_QUIT that closing the window posts, and it reports false when there is none. Nothing in the fixture runs the window's queue the way the message loop would, though. So after open(), the buttons' first paints and other posted messages are probably still waiting. A test that asks the window whether a paint is due would then get a muddled answer.

I'm adding a static takeMessages helper. It peeks with PM_REMOVE and translates and dispatches each message until the queue is empty. The edge case is WM_QUIT. If the helper swallowed it, a later takeQuit would report false, so on a quit the helper posts it again with the same wParam and stops. I'm not reusing takeQuit for this, because it is meant only for the quit message.

The new test should check three things. After takeMessages, the answer is marked as answered and no paint is due. InvalidateRect makes a paint due. UpdateWindow clears it again.